Today the PDF sheet numbers each pane's pages within that pane's own sheet. The footer reads "第 n 页 / 共 N 页" and starts again at 1 for every pane, so a sheet with several panes has several page 1s, and no page gives the size of the whole document. I want the pages numbered straight through the document as "第 n 页 共 N 页", without the slash, where N is the page count of the whole file. Each pane should still begin on a new page, with its head at the top. The printed HTML sheet should number its pages the same way.

The PDF writer lays out each pane as its own document and draws its pages at once. DrawFooter gets the page index within that layout and the size of that layout, so the footer can only say where a page sits inside its pane. The file-head comment names this as the reason for laying panes out one at a time. The test EachPaneNumbersItsOwnPages pins the same behaviour: it expects n to fall back to 1 at each pane, counts two such restarts, and checks that the last page has n equal to N.

Numbering through the document means every footer needs the total page count before the first page is drawn. That total is only known once every pane has been laid out. One way is to keep every layout until Finish, but that gives up the point of holding only one pane's layout at a time. Instead, I lay out each pane when it is added, only to count its pages, and add that count to a running total. I spool the pane itself and keep just the last layout. At Finish I rewind the spool and draw each pane, probably laying the earlier ones out again, with a drawn-page counter that runs across panes against the total. Add now has to report whether the spool accepted the pane, so it returns a bool. Its callers still need a look for that.

The weak point is that the count taken at Add must match what is drawn later. Laying out the same pane with the same header, writer and body size should give the same slices, but that is worth keeping in mind. Each pane still calls newPage before its first slice unless it is the very first page, so panes still start on fresh pages. The footer text drops the slash. The "第 1 页 / 共 3 页" right-hand string in the FooterLabel test and the long-label footer regex both need the new form. The long label must still shorten to leave room for the date and the page number. The HTML output should get a matching page counter and the page break, which the HTML output test checks on its side.

In this file, the renamed test PagesAreNumberedThroughTheDocument uses the two-pane sheet. It asserts at least two pages, since each pane opens a page. It then requires every page's footer to match "第 n 页 共 N 页", with n running 1, 2, 3 and so on in page order, and N equal to the number of pages the PDF actually has. That total matches the real page count, not just the last page's own number.

Numbering alone would not catch a pane that fails to start on a new page. So the test also looks for pages carrying a pane's head, found by "工程名称". On each such page, the first non-blank text must be where "玻璃验算计算书" first appears, meaning the head stands at the very top. It expects exactly two such pages, one per pane. Together these checks pin the continuous numbering, the true total, the format without the slash, and the one-pane-per-fresh-page layout.